When a small fraction is set inline, close after the text before it (for example "c = a (x₁−x₀)/(x₁−x∞)"), the converted line reads its numerator and denominator pieces interleaved left to right ("x x 1 1 − − x x 0 ∞"). Sometimes the numerator's minus sign is also left on the baseline. The numerator should read first and sit raised, with its indices raised along with it. The denominator should follow, lowered. An index with a prime above it (γ₁′) must still read as it stands. This matters because these formulas currently come out unreadable.

Right now `_creatParagraphs` builds `lineRuns` straight from the left-to-right line. When a fraction stays in its line, numerator and denominator pieces alternate in reading order, and nothing regroups them. So before `runsOfLine` I run the line through a new `fractionRowsInOrder` in the other file. It finds stretches of small, off-baseline parts where an upper piece overlaps a lower piece horizontally, and it reorders them upper row first. Both rows must be at least an em of the main row wide. That keeps an index with a prime over it, and a sum's short limits, in their original order.

`raiseInlineScripts` then needs two fixes. First, when a script finds a base, it sets `position` to the raw raise off that base. But a numerator's index sits relative to the raised numerator letter, so its position has to add `base->rProperty().position`. Second, a piece with no larger run near it gets skipped today. The numerator's sign is an em from "a" and finds no base, so it stays at zero. For such a run I look for the nearest run of the same `sz` that is already positioned and not a script. It has to sit within `kLeastScriptRaise` in baseline, and its gap before this run has to be greater than −`kOverlapApart` and at most the size. The run then takes that run's position. The test should check both things: the bare text order, and that pieces above the main baseline end up with position above 2, pieces below it under −2, and the main row at 0. It should also check that the γ₁′ case keeps the index before the prime.